When a run is killed part way through saving, or the machine loses power, the program can leave temporary files and backups beside the files it was writing. A file being rewritten in place (the hard-linked case) can be left half old and half new, and nothing records where the old contents went. The next run has no way to clean up or to restore the file. Saving should leave a trail that a later run can follow to remove what was left behind and put back a half-rewritten file. It should also stop another process's clean-up from deleting a temporary file that is still in use.

Today replaceFileContents either writes a temporary file beside the target and renames it over, or, for a file that must keep its inode, writes a backup beside it and rewrites the file in place. That in-place rewrite is rewriteFrom0, which seeks to 0, writes everything, truncates and fsyncs. Recovery covers only failures the process sees itself: the old contents are put back, or the reason names the backup. If the process dies, nothing outside it knows which folders hold leftovers, which backup belongs to which file, or whether a rewrite was under way.

The platform layer should stay free of any journal format, so I will give it a small abstract WriteJournal that it calls at the right moments. It is told before a temporary file or backup is made in a folder. It is told before the first change to the file, with an InPlaceRewrite naming the resolved target, the backup, the file's identity and the old and new bytes. It is told now and then during the write, and again once the file holds new or old contents and the backup is gone. The engine's run journal can then implement this interface with its own escaped, line-based format. The journal is a defaulted pointer, so existing callers keep working. If rewriteStarting returns a reason, the rewrite stops and the file keeps its old contents, which lets a journal that cannot record refuse the rewrite. The backup's name has to be synced to its folder before the journal names it.

A later run also needs a way to restore the file. putBackInPlace writes the bytes from the start, truncates, keeps the inode so every hard link sees the result, and flushes. It acts only while the path still names the expected device and inode, and never follows a symbolic link, so it cannot write over a file that has since been replaced. Temporary files and backups get a non-blocking exclusive flock while open, and a file system without locks simply goes without. The save helper and the run plan must pass the journal through; only an execute run sets it.

Tests should pin down the order of calls: the folder is reported before a temporary file exists, the backup is on disk when rewriteStarting is called, and rewriteEnded comes only after the backup is removed. A refusal from rewriteStarting must leave the file untouched. For putBackInPlace, tests should check that it refuses a different inode and a symbolic link, and that it restores contents seen through a second hard link.